The job table in the main window always shows every column. On a narrow window, the last result column is squeezed to a fixed share and its text is cut. Users want to hide columns they do not need, such as server, mode, schedule, next run or last result, by right-clicking the header. The choice should be kept between sessions. A run's result should still show how it ended, even when the text is shortened.

Today fitColumns sizes each column to its widest text. When the columns do not all fit, each one gives up room in proportion, and the last result keeps a fixed share, kLastResultShare. Nothing lets the user hide a column, and the header has no menu. I will add a header context menu, built fresh on each right click and deleted on close. It has a checkable entry per hideable column. Hidden columns are saved in the settings under stable key names, not under header texts, so the saved choice survives translation. On startup they are restored from AppSettings. Toggling an entry hides or shows the column, refits the columns, and saves the choice.

Hidden columns change the fitting. fitColumns should probably measure only the visible columns, with a helper for the widest text and one that shares the leftover room, instead of the fixed share. The result cell keeps a part that must stay whole: the time and the outcome word (OK, STOPPED or FAILED). Eliding should cut only the text after it. A test should pin down that hidden columns come back after a restart, and that a long failure still shows FAILED.